Validating a large CTI message is slow. The validator walks every element by following the chain links one at a time, even though most fields in a big message are absent. Checking a whole message should be quicker, with exactly the same results, including which error, element id and occurrence get reported.

Today the validation loop starts at msg.Head() and follows e->Next() through hundreds of element objects. Each step waits on the previous node's pointer before it can load the next, and the work per absent field is tiny, so the pointer chasing is the cost. Each element is a member at a fixed offset inside its message class, and the catalogue macros link them in a fixed order. So the chain's offsets from the message are the same for every object of a class. I'll have CTI_MESSAGE_END compute them once into a function-local static vector via ChainLayout() and hand it to the object with UseLayout(). ForEachElement can then walk a flat table and fall back to the links when no layout is set.

This relies on the chain being complete when the message-end macro runs, and on LinkRecord producing the same order every time. Elements appended later through Append live on the heap rather than inside the message, so their offsets are not fixed. Whether the layout path still sees them correctly needs a look. A test should check that validation codes, failing ids and occurrences match the old link walk, including for repeated records.